During a direct-bus scan, a device whose block read fails part-way still empties the comment store. The comment of the set already in hand is lost even though that device is never taken over. A failed device should leave the comment as it was. Only a device that is actually listed should replace it, and that device brings an empty comment.

The scan already guards the parameter image, the count and the status registers with DeviceScratch, whose put_back restores them when a device fails part-way. The comment field hauptmenu_inst->Komentar is not part of that snapshot. The block read clears the comment store as a side effect, so a silent fault in the middle of the block, for example on registers 1016 to 1199, leaves the set in hand with a blank comment. The fix that fits is to capture Komentar's text in the same scratch and restore it in put_back. Special-casing the comment inside the block read would split the "what may change before listing" rule across two places. The header comment of scan_device_std should also say that the comment store is left as it was.

The test runs two cases on unit 255 with a comment set beforehand. In the first, a fault silences the block and nothing is listed, so the comment must survive unchanged. In the second, nothing fails and the device is listed, so its empty comment must replace the old one. That second case checks that the restore only happens on failure.